Opening a PDF reads the whole file on the spot, so a large document freezes the window until it is done. Opening another document while the backs of a two-sided print are still waiting also silently throws that print away. A print whose backs were never printed, because the window was closed or the program quit, is not brought up again at the next start. The window should stay responsive while a document loads. The user should be warned before pending backs are lost, and on the first open after a start should be offered the chance to finish an unfinished print.

Right now `Open` and `OpenPrinted` both go through `showDocument`. It clears the problem line, sets the title and calls `m_pdf.open(path)` synchronously inside a try/catch that turns a `runfiles::Error` into `FailureText`. It then shows and raises the window and returns `m_pdf.pageCount()`. The page count is the return value, so every caller blocks on the read. Nothing on this path looks at the print section either. Whatever state `m_print` holds about fronts already out and backs still owed is simply left behind when another file replaces the current one.

For the loading part I am splitting opening in two. The quick part, `showOpening`, resets the problem, sets the title, tells `m_pdf.startOpening(path)` and shows the window. The slow part is reading the file into a `ReadDocument` on the `m_opener` worker, then posting the result back. Because the page count is no longer known when `Open` returns, the interface methods become void and take an `opened` callback. I also add a `documentOpened(int)` signal, so tests and other listeners can wait without a callback. That needs `Q_OBJECT` on the class. The callers of `IPdfWindow::Open` and `OpenPrinted` elsewhere need a look, because they probably still expect an int back. I could have kept the synchronous call and only added the print guards, but the freeze on big files is the more visible complaint, and the worker is already there to use.

Async reading brings stale results. If the user opens A and then B before A is read, A's result must not land. `finishOpening` therefore drops anything whose path no longer matches `m_pdf.path()`, and the worker checks `link.stopped()` before reading. A file that fails to open still reports through `opened` with whatever page count `m_pdf` gives, probably 0, and shows the failure text. So callers always hear back once the current file finishes.

Before leaving a document, `mayLeaveDocument` checks `backsPending()`. While a job is actually being sent (`busy()`), I only inform the user and refuse: dropping backs mid-job would leave the printer and the saved state out of step. Otherwise I ask. The default is to go back and print the backs, and the destructive choice calls `dropBacks()` and lets the open proceed. Quitting gets the same kind of guard through `MayQuit`, which defers to the print section.

For the unfinished print from a previous run, I scan the print section's store for the first saved state whose step is neither `Fronts` nor `Done`. I name its document, sheets and printer and offer to print the backs, to decide later, or to drop them. Dropping calls `Forget`, and a `session::Error` there is swallowed because there is nothing more useful to do at that point. Resuming opens that document instead of the one asked for. It rebuilds the print through `ResumedPrint::Take` on the worker, with the same path check on return, before `finishOpening`. I make the offer only once per window (`m_offered`), on the first open. I skip it when this window already has backs pending, since those come first.

Tests need to cover several things. Opening reports the right page count through the callback. A second open before the first finishes yields only the second. Opening with backs pending shows the question, and "Отказаться от оборотов" clears the saved state while the default keeps it. A busy print refuses the open. A state saved before the window existed is offered on the first open and resumes the backs on the same printer. Test teardown has to wipe the app-local data folder so one test's pending print does not leak into the next.